Opening a vault does not make its daily backup copy today: the hook the openings call does nothing. Make openings take the daily copy of the vault file. A failed copy must never make the opening fail; it should only leave a line on standard error.

Right now sauvegardeQuotidienne is an empty function that takes a context and a folder. The comment says the backups layer fills it in, so every opening calls it and nothing happens. The backups layer in the depot module now exists and offers faireSauvegardeQuotidienne. It takes the folder and a time, and I feed it ctx.horloge.maintenant(). Going through the context's clock rather than the system clock keeps the date under test control. That matters because a "daily" copy depends on which day it is.

The opening must not fail when the copy fails, so I keep the void return. I check the result and, if it fails, write the error's description to std::cerr with a fixed prefix. That needs iostream and the sauvegardes header. I will not turn the error into a rejected response, because a lost backup should not lock the user out of their vault. A test should pin two things: an opening produces the dated copy, and an opening still succeeds when the backup cannot be written. What happens on a second opening the same day is up to the backups layer and still needs a look there.